Searching purchase requests by a product range is slow when nothing else narrows the search. With no request list and no request-date window, the per-branch check in GetFilSoliGD and the item listing in GetItens read every request of the branch and all of its items, then keep only the few in the range. The database should instead go from the range's products straight to that branch's items, on both SQLite and PostgreSQL. The results must stay the same. The server should also refuse to serve a database that lacks what these searches need.

Today, when `FilSoliGD` runs per branch without a request list, it builds its subquery from `SOLICITACAO S` joined to the request's items and, for a product range, to the item's product. On PostgreSQL it also adds `ORDER BY S.DTHRLANCSOL` so the planner takes the branch's index. `Itens` always starts `FROM SOLICITACAO S`, joins the operator, the items and, for a range, the product. It applies the range in the outer WHERE through `AddProduct`. So a range search for one branch walks all of that branch's requests and their items, and keeps a few in a hundred.

The fix is to start from the products. The range's products are a few hundred at most for a subgroup. Each of them can be looked up among the requesting branch's items in ITEMSOLIFILIAL, which is keyed by CDFILSOLI and CDPRODUTO and kept by triggers. I'll put the decision in one predicate, `FromBranchItems`: there is a product range, no request list, no request dates, and the scope is not `OwnRequests`. When the scope is the account's own requests, the search is already bounded more tightly through SOLICITACAO_SOLICITANTE: a requester's requests of a branch are a few dozen, while the range's items across branches run to thousands (840 ms against 6 ms at scale 5000). A range covering every product costs one look-up per product, which I accept.

The join order has to be forced on each engine. On SQLite a `CROSS JOIN` keeps PRODUTO before ITEMSOLIFILIAL, so a shared helper `BranchItemsOfProducts` emits "PRODUTO P" followed by the join on X.CDFILSOLI and X.CDPRODUTO. On PostgreSQL the per-branch EXISTS-style subquery gets `ORDER BY P.CDARVPROD` in place of the date order. Without it, the planner would scan every product counting on an early match, and code order makes it use the CDARVPROD index. For `Itens` on PostgreSQL I wrap the branch-items read in its own subquery with the range conditions inside it and `OFFSET 0`, because otherwise it prefers hashing the branch's requests against all its items, a third more reads at scale 5000. Since P is only visible inside that subquery, the outer `AddProduct` must be skipped in that case, or the query would reference an unknown alias. The SQLite path keeps the conditions outside, where P is in scope.

Edge cases. In `FilSoliGD` with a delivery window, the subquery has to join ITEMSOLICITACAO by its full key (CDFILLAN, NRSOLICMP, NRITEMSOLI) so `I.DTPROGENTR` can be tested. The non-per-branch path that starts from items is unchanged, since the new route requires `perBranch`. In `Itens`, SOLICITACAO and ITEMSOLICITACAO are now reached by key from X, so the existing WHERE on S and I, including delivery dates, still applies. The ORDER BY on request, branch and item stays as it is.

Beyond this file, the table has to exist. The schema printout needs to include the branch-items SQL for both engines, and serving a database should check for it. Existing databases need a way to install it, probably a `--upgrade-schema` option. The live writer test's inserted item should take its CDFILLAN from the new request, so the triggers file it under the right branch.

Tests should pin down two things. First, the plans: for GetItens with a range and no list or request dates, and for GetFilSoliGD in the same shapes unless it starts from a delivery window without a branch list, the plan must read ITEMSOLIFILIAL through CDFILSOLI. Scans of X should also count as full scans. Second, under a concurrent writer, ITEMSOLIFILIAL must equal its defining join of items and requests in both directions, with one row per commit.